The only way to refresh after a file change is one catch-all call that redraws the title, menus and status line together. Other parts of the app need to refresh just the window title or just the status text, and to enable or grey out the parameter box's commands (menu items 2007 and 2008).

Right now this header offers GetActiveFile, SetActiveFile, UpdateFileTitles and UpdateStatusLine. UpdateFileTitles is described as refreshing the title, the menus and the status line in one go. That is too coarse for callers that only need the title, or that want the status text without writing it. Nothing public toggles items 2007 and 2008 either, which are the parameter box's commands. I am splitting the work: UpdateWindowTitle builds the "ZPR-Tool - File 1: NAME" caption, and StatusLineText returns the string that UpdateStatusLine writes, so the text can be tested or reused. EnableQuelloxMenu and DisableQuelloxMenu handle the two items. I am also pinning down what UpdateFileTitles covers: address, file items, enabling, check marks and pop-ups. SetActiveFile gets a note that it is for start-up only and does no refresh, with SelectActiveFile being the command path.

The header needs <string> for StatusLineText. The implementation file still has to provide the new functions, and the callers need checking so that SetActiveFile is not used where a refresh is expected. Tests should pin the title format for both slots, and that StatusLineText matches exactly what UpdateStatusLine displays.